Printing and query building under the flat, thread-bound entry points ignore the user's chosen log mode. Rule, critical-pair and constraint text comes out in one fixed style no matter how logging was configured. The flat mkq, mkqB and showCPsE wrappers should honour the thread's current log mode, so output stays consistent with the rest of the tool.

Today the flat wrappers in this file forward only the thread's name supply. mkq and mkqB call the NameSupply overloads, and showCPsE calls its NameSupply-taking version, with no log mode at all. The core side is being reworked so that the mode travels explicitly. mkq, mkqB, makeQuery, mkConstraint and tran now take a LogMode, and the CP printing overload takes one after the mode int. The flat layer therefore has to supply it. The natural source is xxGetLogMode(), which other api files also read per call. I'm choosing that over keeping a hidden global inside the core, because the explicit parameter keeps the core reentrant and testable.

The cells header also moves from model to api. The include here needs updating, and the other api files that pulled it from model need the same fix. Two things still need a look: other callers of these core functions outside the api layer, and anything still including the old model/Cells.h. For a test, I'd set the log mode, call mkq and showCPsE, and check that the output matches calling the explicit overload with that mode.